Text lines and banner lines each write their own record into the listing page, so the escaping and record terminator are spelled out twice and could drift apart. Both should share one way of writing a record, with no change to the listing output.

Right now Text_Line calls Note_Line, remembers where the page text ends, appends the mark and the text, and returns that position. Banner_Line writes to Page_Text by itself: it appends Page_Store::Escape_Text(text) and then "~~", with no mark and without calling Note_Line. The record body is probably identical in both, so I want the appending done in one place inside the anonymous namespace. Text_Line then becomes Note_Line followed by that helper, and Banner_Line calls it with an empty mark and ignores the returned position.

I keep Note_Line out of the shared helper on purpose. A banner must not update Page_Last_Sub or any other line bookkeeping, and folding that call in would quietly change which subroutine a page is attributed to. An empty mark adds nothing to the page, so banner output should stay byte-for-byte the same, provided the helper escapes the text and ends the record exactly as Banner_Line does now. I still need to confirm that. A test should compare page text for a banner, a marked text line, and text that needs escaping against today's output, and should check that a banner leaves Page_Last_Sub alone.